The player area and the side panel misreport space and progress. The capacity bar is built from per-kind byte counts plus "other files". It can disagree with the free-space text next to it, and it stays empty whenever the player's total is not yet known. The delete page has colour-coded buttons but never says which kind each one is or how much space that kind takes. In the busy state, a conversion's long file name is crammed onto one stage line, so the words before it get cut. The bar should match the free-space figure, the delete page should act as the bar's legend, and the stage should have room for a file name.

Today DrawCapacity builds its segments from a fixed array of five values. These are the music, image, movie and podcast byte counts from space_, plus space_.otherFiles. Each segment is scaled against space_.totalBytes, and the function returns early when that is zero. The free-space text is refreshed from a different source: RefreshStatusText writes space_.freeBytes as runs progress. Nothing ties the sum of the segments to total minus free, so after a run writes songs the bar lags the text, or overshoots it. Also, before the player's contents are counted, totalBytes is zero and the bar draws nothing, even though capacity_ already holds the device's size.

I'll make the filled part equal total minus free, taking the total from space_.totalBytes or, failing that, capacity_.load(). Since capacity_ becomes atomic I read it with load(). I clamp at zero so a stale free figure larger than the total can't wrap the subtraction. The four kind counts come from the last contents count. I allot them in order, each clamped by std::min to what remains of the used amount, and whatever is left becomes the fifth, grey segment. That segment covers other data and anything written since the count. I considered scaling the kinds proportionally, but that would distort sizes that are still correct. Clamping in order only trims when the count is ahead of reality, which is rare. The pixel loop then divides by this total instead of space_.totalBytes. The declaration's parameter order was (x, y, width) while the definition is (x, width, y), so the header gets fixed to match with a comment on y 0 meaning the mini bar.

For the legend, I add a name text and a size text for each of the five kinds. I create them in CreateTextImages at 74 layout pixels wide, 12-point, with the name bold in that kind's button colour and the size in kSoftText. The names come from a new resource table beside the existing kDeleteIds, and the colours from a matching table. The names are set once at creation. The sizes are set wherever the space texts are rebuilt, and left blank while totalBytes is zero. On page 0 of the panel, DrawPanel draws each kind at its delete slot: 30 pixels right of the slot's left, one line at top-1 and one at top+12. A kindSlot_ of -1 means the player has no slot for that kind, and it is skipped.

The progress area gets a second stage line. The status and stage texts move onto shared constants for width and font height, so the language module's strings can be checked against them. The stage text shrinks to 13 pixels high and is drawn at y 205, with the new detail line at 218, both at x 34 beside the busy animation. JoinStageTexts will split the conversion's file name onto the second line. The ellipsis then trims the name's end rather than the "Converting 40%" part.

Other pieces have to move with this. SetSpaceTexts must run under the text lock, because these images are now written off the UI thread. doneCount_, totalCount_ and capacity_ become atomics. The status line is counted from the coordinator's done and accepted counts rather than from SetTransferProgress, which now only refreshes.

Tests should pin down several things. A bar fed kind counts whose sum exceeds total minus free must not draw past the used width. A zero totalBytes with a known capacity must still draw. Setting three accepted and one done must read "Transferring 2 of 3". Screenshots of the busy state with a long file name and of the delete page would catch layout overlaps.